Converting a survey file to XTF spends more time than it should decoding ping beams. Every beam's travel time and angle is checked one by one for overflow or NaN, even though for an ordinary packet the scale factor alone decides whether any product could leave the finite range. For large surveys this per-beam work runs on every ping, every time a writer asks for beams. Decoding should get cheaper while the output stays bit-for-bit the same. That includes packets with absurd or non-finite scales, whose non-finite products must still come out as 0.

Today `RawDataReader::DecodeBeams` computes travel times for full and short ping packets with two copies of the same loop. Each copy reads a little-endian `uint16_t` sample count, multiplies it by the packet's `rangeScale` and by 0.5f, and wraps the result in `FiniteFloat`. `OwnAngles` does the same for signed 16-bit angle counts times `angleScale`. The call to `FiniteFloat` on every element is a branch inside the hot loop, which probably keeps the compiler from turning it into a plain multiply. It guards against a case that can be settled once per packet, because the scale is the same for every beam.

The bound is simple. An unsigned count is at most 65535 in magnitude and a signed one at most 32768. If 65535 × |rangeScale| is finite, then no count × rangeScale can overflow. Float multiplication rounds monotonically, so no rounded product can exceed that bound. Halving afterwards cannot overflow either. The same holds for angles with 32768 × |angleScale|. A NaN scale makes the bound NaN and an infinite one makes it infinite, so `std::isfinite` fails in both cases. Those packets take the old checked loop, where 0 × inf and NaN products still become 0 through `FiniteFloat`. I keep the order of operations (count × scale, then × 0.5f) and cast the count to float explicitly. Every 16-bit integer is exact in float, so the values match the current ones bit for bit.

I could drop `FiniteFloat` entirely, but that would let inf and NaN reach the writers. I could also clamp the scale, but that changes results. The per-packet check keeps the old behaviour and only removes work in the common case. I'll put the travel-time logic into one file-local helper taking the counts pointer, beam count, scale and output array. That removes the duplication between the full-ping and short-ping paths. Angles keep their own inline branch in `OwnAngles`, since their type and bound differ.

Edge cases to keep in mind: a negative or negative-zero scale is handled by `fabs`. A scale near `FLT_MAX` fails the bound and takes the checked path, so large counts read as 0 rather than inf. Denormal scales are finite and take the fast path with the same results as before. `layout.beams` and the short-ping `beams` still come from the existing layout functions, so the bounds on the loops are unchanged.

Tests should pin down that normal packets decode to exactly the previous travel times and angles. With a huge finite scale, overflowing products must read as 0 while small counts stay exact. A NaN or infinite scale must yield all zeros, and a zero count with an infinite scale must yield 0. The existing XTF conversion tests should keep passing unchanged. It's probably worth comparing the conversion benchmark against a write-only floor to see how much decoding still costs.